When the command-line tool sends edits to the amplifier, it does not check whether the amplifier actually acknowledged them. A dropped acknowledgement, an amplifier that hangs partway through, or one that is unplugged mid-run still leaves every setting reported as "set to" and the command exiting successfully. Anyone scripting against the amplifier cannot tell what really arrived. This covers set, eq import and preset store. Only settings the amplifier confirmed should be reported. The first unconfirmed one should stop the run with a failure that names that key and every key after it that was not sent.

Today AmplifierSession::Apply walks the settings, routes each through the window's ParameterEditor, and after each edit checks only ended_. If the session has not ended, it pushes applied.said and carries on. ApplyBands and StorePreset follow the same pattern: ApplyBands checks ended_, and StorePreset checks for new dialog messages. None of them knows whether the amplifier acknowledged the DSP command. The session context already has SendAndWait, which can wait for an acknowledgement when it is given a limit. The window's editing path probably sends many commands without a limit, because a GUI has to stay responsive.

The root cause is that the GUI-oriented sending path waits on acknowledgements only when given a limit, and never counts them. A headless program has nobody to keep responsive and needs to know what arrived. So the context is getting ConfirmEveryCommand(limitMs) and an unconfirmedCommands() counter: every DSP command then waits at least that long, and any command not acknowledged in time, sent or not, increments the counter. I call it once in the constructor with a 1000 ms constant. A command that has a longer wait of its own keeps that longer wait. I prefer this to a separate confirmation path in the session for two reasons. It keeps the edits going through exactly the window's editor, which is the point of Apply. And it catches every frame an edit produces, including the extra frame when CH1 edits mirror to CH2.

In the session, I snapshot the counter before each edit and compare it afterwards; a private Confirmed helper does the comparison. If the count moved, I stop. The failure names the current key and all the keys after it, joined with ", ", as "the amplifier <path> did not confirm …" with status 1, built by NotConfirmed. For this I switch Apply's loop to an index so that it can collect the remaining keys. Settings already confirmed keep their said lines; the failing one gets none. The ended_ check stays first, so a closed session still reports as ended. ApplyBands names "both.eq" or "chN.eq", and StorePreset names "preset N" after its existing dialog-message check.

There are a few edge cases. A disconnect at the third frame may surface either as an ended session or as unconfirmed. The test expects "did not confirm", so I need to check which one wins for the disconnect case. Probably the command goes unacknowledged before the end callback runs. A hang leaves everything after it unanswered, and I rely on the early return so that nothing more is sent. The emulator needs dropAck, silentFromCommand and disconnectAtCommand faults to produce these cases. The header comment on Apply also has to describe the new contract.

A test should run set, eq import and preset store against the faulty emulator. One case drops the first acknowledgement and expects zero "set to" lines, with the single key named. Another uses eleven band gains and hangs or disconnects at the third frame, expecting two confirmed lines and bands 3 through 11 listed. Every case should exit with status 1.